While the Bus Monitor is open it costs a noticeable amount of CPU. Every flush repaints all the visible journal cells, and each repaint lays out the same short texts again. The monitor should become cheaper to keep open. Its appearance must stay exactly as it is now in every case: plain rows, failed rows in their colour, the selected row, and cells too narrow for their text, which must still elide.

The journal table currently draws its cells with the standard styled item delegate. On every flush it re-shapes every visible cell's text, and most of those texts are short and repeat, so the shaping is wasted work. I plan to give tblJournal a delegate that keeps the laid-out glyphs per text and font in a cache. It still lets the style draw the panel, selection and focus, then draws the cached text in the pen the palette gives for the state. I choose this over caching whole cell pixmaps because selection and focus can vary for the same text. Anything the fast path would not draw identically falls back to the base paint. That covers empty or multi-line text, text wider than the text rect (so eliding keeps working), right-to-left direction, and any horizontal alignment other than left. A change of font clears the cache. The vertical centring has to match the standard path pixel for pixel, which is the riskiest detail.

The test should prove the two paths look the same rather than trust my reading of the style code. I fill the journal with a plain read, a write, a read that fails while the port is held by another process, and a read at a second address. I narrow column 2 to 40 so something elides, select row 1, and grab the viewport. Then I swap in a stock QStyledItemDelegate, grab again, and expect the two images to be equal.